inflateSync called after inflate has reached the end of a stream, or while it is partway through the stream's trailer, does not behave as zlib does. zlib then searches the rest of the input for the next flush point and goes on decoding raw from there. This stream returns Z_STREAM_ERROR unless zlib's own stream happened to be the one decoding. Hosts that read on past a stream's end, or recover after it, get a different result from the drop-in than from system zlib. The drop-in should match zlib in every case: return values, counters, adler, msg and the decoding that follows.

Today Sync() hands the call to zlib when phase_ is Phase::Zlib. It runs its own flush-marker search only for Phase::TrailerFailed, and that search always starts from the four bytes of the failed field. Every other phase returns Z_STREAM_ERROR. That covers Phase::Done after a clean end and Phase::Trailer while the trailer is still being read. zlib, though, accepts inflateSync in both states. Its search begins with whatever whole bytes its bit buffer holds, and a find leaves the stream raw. So the cause is simply that these states were never routed anywhere.

There are two kinds of end. When zlib's stream read the end itself, it stands exactly where zlib would, and the right answer is to give it the call. I want a flag, zlibHoldsEnd_, set at the point where inflate moves to Phase::Done because zlib reported the end. Sync() then puts phase_ back to Phase::Zlib, clears the flag, and takes the existing zlib path, including the adler check that tells whether the search made the stream raw. When ISA-L, the whole-stream decoder, or this stream's own trailer code read the end, zlib's stream never saw it, so I have to do the search myself. I plan to generalise the TrailerFailed branch into a SyncOwnRecord() that serves Trailer, Done and TrailerFailed alike. I prefer that to a separate path per phase.

The one thing that varies between those phases is where the search starts, so I am moving that into HeldTrailerBytes(). For TrailerFailed it keeps today's rule: the four bytes of the field that did not match, at offset 4 when trailerHave_ is past 4. For Trailer it returns the bytes read so far of the current field. For gzip, once trailerHave_ reaches 4, the check value has been consumed and only the length bytes read since are held. After the end it returns nothing. When nothing is held and avail_in is 0, zlib returns Z_BUF_ERROR before it starts searching, so I return the same, and I do it before setting syncing_.

On a find, a few details have to match zlib. If zlibWrapped_ is set, the whole-stream decoder read a zlib stream that zlib's stream never saw. After the restart the trailer following the next blocks is ours to read, so wrapper_ becomes Wrapper::Zlib and zlibWrapped_ is cleared. atFinalBoundary_ has to be cleared along with memberLength_ and trailerHave_, or a stale end would show up. The adler assignment is also wrong today: zlib's reset only sets adler for a wrapped stream. So when wrap_ is 0, adler must stay untouched rather than be written as wrap_ & 1.

The new flag also needs care in other places. ResetOwnState() must clear zlibHoldsEnd_, or an inflateReset followed by inflateSync would wrongly jump back to zlib. Copy() must carry it over, so that a copied stream syncs the same way as the original. The header needs the three new members. The comment on syncing_ should say it now covers any own-input search, not only a failed trailer.

Tests should compare against system zlib call for call. I plan to add a drop-in test that inflates to the end of a stream, or to the end of a limited first input, then alternates inflateSync and inflate on what follows. It records result, total_in, avail_in, total_out, adler, data_type and msg each time, and it runs across the windowBits values and flushes that send the end through each decoder. The test harness needs inflateSync resolved from system zlib too. The fuzzer should sometimes sync after Z_STREAM_END instead of resetting, reusing the same comparison it already runs after Z_DATA_ERROR. That pins down both the search start in mid-trailer and the raw decoding afterwards.